Opening the favorites window is very slow when a folder holds thousands of links, and the same slowness returns whenever the tree view is rebuilt. The view should fill in a single quick pass however big a folder is, while still showing every node in the store's order, under its parent, with its caption, pictures, check state and bold weight. Also, when a row is removed, the tree view moves the selection to a neighbouring row by itself. The window currently takes that as the visitor's own selection and acts on it. Window code needs a way to tell that these moves happen while the mirror is changing rows.

Today `FavTreeMirror::Rebuild` clears the model and walks the store with `InsertWithChildren`, which calls `OnInserted` for every node. `OnInserted` looks for the node's position by scanning its siblings from the front. It inserts an empty row with `gtk_tree_store_insert` at that position, then fills the row through `SetRowFromNode`, which assigns the seven columns one at a time. A `GtkTreeStore` works out a row's position by counting its elder siblings. Every insert and every single-column set announces the row, so every announcement pays for that count again. For a folder of n links this adds up to roughly quadratic work, multiplied by the number of columns, and the sibling scan in `OnInserted` is a second linear cost per node. That is where a folder of thousands of links loses its time.

I see two fixes and I want both. First, each row should be created with all its values in one call, `gtk_tree_store_insert_with_valuesv`, and an existing row should be updated with `gtk_tree_store_set_valuesv`. Then each row is announced once. I'll put the GValue handling in a small private class, `RowValues`. It initialises each value from the model's own column type, fills it from the node, and unsets it in its destructor, so both the insert path and `OnChanged` share it. Second, in `Rebuild` I'll insert each sibling list from the youngest node to the oldest, always at position 0. The store then never has elder siblings to count, and one recursive lambda builds the whole tree in a single pass. Appending at -1 in store order would look simpler, but the position count is exactly the cost I need to avoid.

For a single insertion, `OnInserted` can ask the node for its index instead of scanning for it. That relies on the node knowing its index and its sibling list, which needs checking on the FavNode side. A new folder goes to the front and a new link to the end, so when the node is the last sibling I'll pass -1 to append, and otherwise pass its index. When a node's parent has no row, the node goes in at the top level, as it does today. `OnInserted` now adds only the node itself. The observer contract says a moved node comes as `OnRemoving` and then `OnInserted`, with its children told after it, so the mirror must not add the children a second time. The single row-making helper also records the node-to-row entry in `rows_`. `SetRowFromNode` then has no callers, and it and its declaration in the header can go. Any other user of it still needs a look.

For the selection issue, I'll keep a counter that is raised by a small scope object inside `Rebuild`, `OnInserted`, `OnRemoving`, `OnChanged` and `OnCleared`. A public `Changing()` reports whether the counter is above zero. A counter is needed rather than a flag because `Rebuild` calls `OnCleared`, so scopes nest. The window's selection handler should check `Changing()` and ignore selection moves that the tree view makes during removals. That handler change is probably in the window code and is still to be done.

There are details to get right. The node column holds a pointer to the store's node, which the window later changes through the store, so the const_cast stays, with a comment saying why. The caption is set from a C string, so the value has to be initialised as a string type. I'll take the column types from the model so that the GValue types match what the store was created with. Nodes with no children skip the recursion.

Tests should check several things. After `Rebuild` of a nested store, the rows follow store order at every depth and every column matches its node. Inserting a folder puts it first and inserting a link puts it last. A moved node ends up with exactly one row, its children under it. `OnChanged` updates all columns. `Changing()` is true inside the observer callbacks and false afterwards.